The test where a repair and another station's item entry race to make a product's branch-stock rows, aRepairAndTheItemEntryMakeEachRowOnce, relies on a fixed pause to let the other station reach the contended rows. On a slow or loaded machine the pause can be too short. The race then doesn't happen as intended and the test passes or fails by luck. The test should wait until the other station is actually blocked, or finished, before continuing.

Today the `meio` progress callback starts a thread on the second call. That thread opens its own connection and runs CriaEstoqueFiliais for product 42. The callback then sleeps 300 ms and lets the repair go on. Nothing checks that the station has reached the point where it waits on the repair's rows. On a loaded machine it may still be connecting when the repair commits, so the race being tested never happens. The shared station header now has esperaTravarOuTerminar. It polls INNODB_TRX for a LOCK WAIT on a given connection id and gives up after EsperaTravada. I'll use that here rather than tune the sleep or copy the polling loop.

The thread has to publish its connection id, an atomic starting at 0 and set from outra.connectionId() right after open. It also has to set an atomic `terminou` flag once the attempt ends, whether it succeeds or throws. Otherwise a station that completes without blocking would make the wait run the full timeout. These atomics, and `erro`, must be declared before `estacao` and the join guard. That way they outlive the thread when a check fails and the guard joins it. I wrap the wait in QVERIFY so a stuck station fails the test instead of being silently ignored. The test should still pin down that each row is made once.